The CSV export of notes drops the milliseconds from the recorded and written timestamps, so anything that reads the file back gets times that no longer match the notes. Exported timestamps should keep millisecond precision, so that a round trip through CSV reproduces each note's recordedAt and writtenAt exactly.

Right now the fuzz target parses the first two CSV cells with Qt::ISODate and compares them with a helper, wholeSecond, that truncates the note's QDateTime to whole seconds in UTC. That matches an exporter that writes second-precision ISO strings. In effect the harness treats the lost milliseconds as intended behaviour. Once the exporter writes Qt::ISODateWithMs, which I still need to change in the exporter itself, the check should require exact equality. So wholeSecond goes away, and both cells are parsed with Qt::ISODateWithMs and compared directly against *note.recordedAt and note.writtenAt.

One edge case needs care. A QDateTime compares by instant, so the time spec matters only if the exporter neither converts to UTC nor writes an offset. If it writes local time without an offset, parsing could shift the value. The exporter should produce a UTC or offset form. The empty-cell check for a missing recordedAt, the three-cell row size and the quoting of leading formula characters stay as they are. The fuzzer then pins down that timestamps round-trip to the millisecond.